An editor window does two jobs at once. Besides being the MDI window with its memo, menus and status line, it also holds the document itself: the file name and kind, the encoding, the on-disk watch, the undo history and the read, write and size-limit rules. Code that only cares about the document, such as the frameset wizard, has to reach into the window's Undo action and the host's buttons just to say "no undo here." The document's state and file handling should be reachable on their own through the editor. What the user sees should not change.

Right now Teditform holds m_fileName, m_kind, m_encoding, m_disk and m_undo. It reads files itself through readFile, which calls TextFile::readDocument with the 64 MB MaxDocumentBytes limit. It assembles fileText with the CR LF ending and writes it in writeDocument. PushUndo snapshots cmemo1->UndoText and calls releaseFreedMemorySoon past LargeDocument. The modified flag lives in the memo. Every undo or redo step then sets the Undo and Redo actions by hand. The frameset writer has its own disableUndo helper that switches off editor.commands().undo and the host's UndoButton directly. That is the symptom: nothing outside the window can ask the document to do something without touching widgets.

I want to move this state into a Document QObject that owns the text, with the memo built on m_document->text(). Document will own the name and kind, encoding, FileWatch, UndoHistory and modified state. It will also expose load, reload, save, saveAs, insertFile, the undo operations and disableUndo. I could move the fields into a plain struct instead, but then every caller would still have to keep the menu actions in step. Instead the document emits undoStateChanged, and the window has one showUndoState slot. That slot reads canUndo and canRedo and then calls updateUndoCommands, which already forwards the state to the host buttons. The constructor's hand-made "both disabled" start becomes one call to showUndoState, and the frameset writer just calls document().disableUndo().

File errors come back as a FileResult that carries its own path, error and detail. This lets showFileError stop using m_fileName. It also removes the trick in Insertfrom1Click that swapped the window's file name to the chosen file just to word the error. saveAs takes over two jobs from saveasClick. It probes whether the current encoding can hold the text, and it puts back the previous name, kind and encoding when the write fails. The window then only reports the error and updates the title and status. FileName, setFileName and isNamed stay as inline forwards, so callers elsewhere keep working.

Ownership needs care. The memo shows the document's text, so the memo must be destroyed before the document. I create the document without a parent, build the body, and give the document its parent only after setWidget. That way it becomes a child after the widget, and since QObject deletes children in the order they were added, the memo probably goes first. A comment at that point should say so.

Some behaviour has to carry over unchanged:
- reload must still push an undo snapshot first, clamp the caret to the new text length, and clear the modified flag.
- setFileName must still stop the disk watch.
- ApplyLanguage must rename only unnamed documents, keeping their kind and using the placeholder for the current language.
- The large-document memory release probably belongs in pushUndo now, which is why the freed-memory include leaves this file.
- The undo handlers still call cmemo1Change afterwards, because replacing the text resets the modified flag and the document did change.

I should check that Document::setModified and isModified stay in agreement with whatever the memo's own flag used to drive.

Tests should cover Document without a window:
- load and save round-trip the encoding and add the trailing CR LF.
- A file over the size limit is refused.
- A failed saveAs keeps the old name, kind and encoding.
- insertFile errors report the chosen path, not the document's.
- reload leaves the previous text one undo away, with the caret clamped.
- undo, redo and disableUndo each emit undoStateChanged with the expected canUndo and canRedo.